The grid can set a cross table, which gets computed at every load. Recomputing the summaries without a reload, for example after the summary items change, leaves a cross table that was built for the old row tree. It should be rebuilt together with the footers, so that both always describe the same rows.

Today recomputeSummaries works on a copy of tree_, calls summaries_.compute into a local footers vector, and only then commits the tree and the footers. If anything throws, including a cancel, it clears the summary values and rethrows, leaving the old tree_ in place. The load path now builds the cross table alongside the rows, and clearRows resets it. This recompute path never touches cross_, so after it runs cross_ can point at groups from a tree that has been replaced. I compute it in the same try block with computeCrossTable(t) into a local unique_ptr. I commit it only after the tree, so a failure never leaves a half-updated pair.

On failure I reset cross_, the same way clearSummaryValues empties the footers, rather than keeping a stale table. A null table is already a valid state for ShownCrossTable. One thing still needs a check: does computeCrossTable report "cannot be summed" through a throw, where addCrossTable in load reports it like the summaries'? If so, that error would go out of recomputeSummaries too. Tests should cover three cases: after a recompute, the cross table matches the new grouping. A cancel during the cross computation leaves a null table and empty footers. With no definition set, the table stays null.